Decoding percent escapes in file URLs relies on a hand-written hex-digit helper. The loop in readFileUrl looks up each digit twice and does the byte arithmetic itself. I'd like the escape decoding to be shorter and easier to read, using the standard library where possible. Which paths come out of a file URL must not change, including for malformed or truncated escapes.

Today readFileUrl checks three things for each '%': that two more characters follow (i + 2 < url.size()), that both are hex digits according to hexDigit, and then it calls hexDigit again to build the byte as high * 16 + low. I want one helper, hexByte, that takes the text and a position and returns the byte the two hex digits there stand for, or -1. The loop then calls it once and tests for a non-negative result. I'll have std::from_chars do the parsing in base 16, limited to exactly two characters. I'll accept the result only when it reports no error and consumed both characters, so "%4z" stays literal. The bounds test at + 2 > text.size() with at = i + 1 matches the old i + 2 < url.size(), so a trailing "%" or "%4" is still copied as-is. The helper needs <charconv>. I still need to check whether anything else in the file calls hexDigit before I drop it.

A test should cover lowercase and uppercase escapes such as "%2f" and "%2F", an escape at the very end of the URL, a truncated one, and non-hex pairs. I also want a sign character like "%-1" or "%+1". As I understand it, from_chars into an unsigned type rejects both signs, but the test should pin that down.